The walking enemies and the boss each carry their own copy of the rule for turning at a wall or edge. That rule says a walker that has just turned right does not test the right side in the same frame. The hero's fixed screen column is also written out as the number 144 in several enemy tests. Copies like these drift apart as soon as someone edits one of them. The turning rule should live in one place that both enemy kinds use, and the hero's column should be named the same way the rest of the game names it. Behaviour must not change.

Right now walkerStep tests the left side first. If an enemy moving left (direction 1) cannot go left, it turns to direction 2 and a local flag is set. The flag stops the right-side test from undoing that turn in the same frame, so a walker shut in on both sides swaps direction once per frame instead of flipping twice and ending where it began. bossStep in the other file has the same lines word for word. Three enemy tests also use the literal 144 as the hero's screen column: sideContact, the walker's contact distance, and the heroX used to forget enemies left behind. The hero movement, probe, projectile and drawing code is being moved to HERO_SCREEN_X.

I will pull the turning rule into one function, turnAtWalls, which takes the game state, the enemy table and the index. It returns early after the left-to-right turn, so the flag is no longer needed. It has to be declared in the shared enemy header so bossStep can call it, and the boss copy goes away. I am not folding in the movement step as well, because the walker and the boss differ. The walker's speed depends on the golem type, while the boss always moves by 1 and has its own contact window around 152 with a reach of 39. Only the turn is truly shared.

I am replacing 144 with HERO_SCREEN_X only where it means the hero's column. The boss's 152 is a different offset, so I leave it as it is. I must check that HERO_SCREEN_X really is 144, because the hook is drawn at HERO_SCREEN_X - 8 where it used to be drawn at 136.

A test should pin the shut-in case. A walker moving left with both sides blocked must end the frame facing right. One moving right with both sides blocked must end facing left. The cases where only one side is blocked should turn exactly as before. Contact and despawn distances for the walker and the boss should stay unchanged.